Plain (non-DXT) DDS pictures with mipmaps come out wrong unless the top level is a power-of-two square with its rows packed tight. Odd or non-power-of-two sides, and a top level written with a padded pitch, put every level after the first at the wrong place or with the wrong row width. The textures then show garbage or fail to load. Each level should hold its own picture: its sides halved per level and never below 1, the top level at the file's pitch, and the later levels with tightly packed rows. A file missing even one byte of the chain should be refused.

Today the texture side walks a plain image's levels in `image_levels` on a simple rule. It halves the pitch per level with `image.pitch >> l` and treats each level's size as a quarter of the one before, starting from `pitch * height`. That only matches how DDS files lay out plain mipmaps for power-of-two squares with no padding. For a 6x5 32-bit picture the top level is 120 bytes and the 3x2 level is 24. The quarter rule gives 30, so every offset after level 1 drifts. With a padded top pitch, such as 28 for a 6-wide 32-bit picture, halving gives 14 where the next level's rows are really 12 bytes. For odd widths the shifted pitch does not match the level width times the pixel size at all.

The real layout is simple to state. Level 0 sits at the image's pitch. Every later level is max(1, side >> level) on each side, with its rows packed tight. I want that rule in one place that both the loader and the texture code can call, rather than two hand-copied loops. That is `PlainLevelPitch` and `PlainLevelBytes`, next to `DxtLevelBytes`, sharing a `level_side` helper that stops at 1. It guards shifts of 62 or more, so a huge level index cannot overflow the shift. Both functions return -1 for a bad level, pixel size or width, and `PlainLevelBytes` also for a bad height. `image_levels` then checks for a negative size or a pitch narrower than the level's width in bytes and gives up. Keeping the DXT path as it is and branching only the plain case keeps the change narrow.

The loader also has to agree. It should hold exactly the bytes of the whole chain after the 128-byte header, and refuse a file that is short of it. I still need to look at how `LoadDdsImage` sizes its buffer for plain mipmapped files today. If it uses the old quartering it will over- or under-read, so it probably needs the same helpers.

Edge cases to cover include 1x1 pictures with no mipmaps, where the mipmap count is reported as 0. They also include non-square pictures where one side reaches 1 before the other, like 13x7 and 4x16. I want 16-bit masks and 24-bit, where 24-bit is given by the format code rather than masks and its odd pixel size makes rows not a multiple of 4. I also want a padded top pitch for both 32- and 16-bit.

The test builds full chains from seeded pseudo-random pixels and writes them through a helper that pads the top rows with 0xEE when a pitch is given. It then checks that the loaded image has the right width, height, pixel size, mipmap count and pitch. It checks that the held block is exactly the file minus its header, and that each level's pitch and size from the helpers match the expected tight layout. Each level's pixels, read row by row at its offset, must equal what was written, and the offsets must sum to the block size. Dropping the last byte must make the load return -1. A companion texture test checks that every texture level converts from its own level's picture.